A data folder made inside a folder whose group shares what is made in it (set-group-ID) loses that set-group-ID bit when its permissions are set afterwards. The group's members then lose access to the new tables. The new folder should keep the inherited bit, as a folder made by hand would.

The work folder is made private, and at the end of makeDataFolder I give it the usual permissions. I read the umask, restore it, and call setMode with 0777 & ~mask on the open folder, never by its name. That mode carries only permission bits. So if the kernel gave the new folder S_ISGID because its parent had it, setting the mode clears it, and tables made later in the data folder no longer take the group. The fix is to take the folder's own status through work.folder.status and keep only its S_ISGID bit. I then OR that into the umask-derived mode. If status fails, I keep 0, which is today's behaviour. I read the bit from the folder itself rather than from its parent, because the folder is what the kernel actually set up.

The tables need the same care. WorkFile has to remember the mode it was asked for. becomeLinkTo should create files with that mode instead of a fixed 0644. moveTo probably keeps the permissions of the table it replaces. A test should make a 02775 parent and run under umasks 002 and 077. It should expect the folder to be (0777 & ~mask) | S_ISGID and each .db file to be 0666 & ~mask.